The look-settings test that checks each change rereads korvix.toml ends with a direct set of subtitles_edge instead of a step. The user changes look settings by stepping, so this check should exercise stepping too. Its failure should say plainly that the game turned subtitles off meanwhile.

Today the test first steps subtitles_size and checks that the step from the game's value gives 170. It then rewrites the file behind the document's back with subtitles = 0 and calls set_look(look_row("subtitles_edge"), "2"). Finally it checks that subtitles still reads "0". The rule under test is that any change rereads the file before writing, so the game's own edits survive. Proving that through set_look covers a different entry point from the stepping the user actually does, and from the stepping used earlier in the same test.

While the document is being reorganised around its open state, I want this check to go through step_look(look_row("subtitles_edge"), +1). The rewritten file has no subtitles_edge line, so the step probably starts from that row's default. I only assert that the step succeeds; its exact value does not matter here. The assertion that matters is that the step on an unrelated row keeps subtitles at the game's "0". I'm adding a message to that check so a failure explains itself.